The glyph button (the base of the check box and its kin) keeps its own copy of the press handling that its parent button class also provides. It has its own "shown down" and dragging flags, its own mouse-move tracking and its own themes check. The two copies can drift apart, so a glyph button may look or behave pressed differently from a plain button. Pressing, dragging out and back in, and releasing inside should act the same way on both. The glyph button should keep only what is special to it: knowing that the mouse is in use, and its own Space and Enter keys.

Today TFcCustomGlyphButton::MouseDown sets FUsingMouse and, for a left press on an enabled control, takes the focus. If it ends up focused, it sets FShownDown, repaints and starts FDragging. MouseMove flips FShownDown as the pointer leaves or re-enters ClientRect. MouseUp clears both flags and calls ChangeState if the release is inside. ThemesActive, ChangeState, RepaintState, EraseButtonBackground and the FShownDown accessors are all declared here too. TFcCustomButton now provides the same pressed-while-held behaviour, with ShownDown, a virtual RepaintState, EraseButtonBackground and ChangeState on a release inside. So the glyph button is running a second state machine beside the one it inherits.

I will make MouseDown and MouseUp set and clear FUsingMouse around calls to TFcCustomButton. I will drop the local MouseMove, both flags and ThemesActive. In the header I will re-expose the base ShownDown with a using-declaration, and mark RepaintState and EraseButtonBackground as overrides. I could instead keep the local copy and only fix where it differs, but then the duplication stays. One ordering matters: FUsingMouse has to be true before the base runs, because ChangeState fires inside the base MouseUp and subclasses may read UsingMouse there. So it is set first in MouseDown and cleared only after the base call in MouseUp.

KeyDown still calls TCustomControl::KeyDown directly, skipping the base's Space handling. That is on purpose: a read-only check box must be able to refuse Space. The old code only drew the button pressed once it was focused, so the base's focus rule still needs a look. A test should cover these cases. A left press and release inside toggles the value once. Dragging out clears ShownDown, and dragging back in sets it again. Releasing outside changes nothing. UsingMouse is true during ChangeState. Space on a read-only check box does nothing.